The Annex I verification deducts other withholdings, but that amount is not kept anywhere, so it is lost once verification finishes. Databases created from the current scripts need a place to keep it, and existing databases on the previous schema version must gain it too when they are upgraded, without breaking any that already have it.

Right now upgradeSteps() returns an empty list, so no database ever moves past its current version, even though each step is meant to bring a database from version − 1 to version. Fresh databases get the new Annex I column from the creation scripts, but older ones have no path to it. I'm adding a step for version 2 that puts AUTRESRETENUESDEDUITES, a DOUBLE PRECISION column, on ANNEXEI.

A bare ALTER TABLE would fail on a database that already has the column, for example one built from the new scripts or an upgrade that was retried. So I'm writing a small helper, addColumnIfMissing, that counts matching rows in RDB$RELATION_FIELDS. If the query fails, it passes the error on. If the column is there, it does nothing. Otherwise it runs the ALTER through executeRaw. The lookup compares the names as they are passed, so I have to give them in upper case. A test should upgrade a version-1 database and check that the column appears, then run the step a second time and check that nothing happens and no error comes back.